At start-up, Corvane deletes every plain file lying directly in the library folder, and it does so for good. That is fine for the folder the program picks for itself. It is not fine when the user names the folder with --library or CORVANE_LIBRARY, because that folder may hold the user's own files. Those files get destroyed without a word. Start-up should only tidy a folder that belongs to the program. Even there, stray files should go to the trash rather than be deleted, so nobody loses a file they still wanted.

Right now chooseLibraryFolder returns only a path. Both prepareScriptsFolder and runCorvane call Library(dir).removeStrayFiles() on whatever folder they get. That removes every non-hidden plain file at the root with fs::removeFile. The cause is that once the folder is chosen, nothing remembers where it came from. A path from the command line or from the environment variable is treated the same as "scripts" beside the program or in AppDataLocation.

My plan is to keep that origin with the path. chooseLibraryFolder will return a small pair: the path plus a flag saying whether the folder is the program's own. The flag is false when the user named the folder and true in the two fallback cases. prepareScriptsFolder and runCorvane take the pair instead of a QString, and both call a single local helper that tidies only when the flag is set. I could instead compare the path against the default locations at the point of cleanup. But the chooser already knows which branch it took, and comparing paths again would be fragile with symlinks and cleaned-up paths. Inside runCorvane I keep a libraryDir reference to the path, so the lock and window code can stay as it is.

The delete also becomes a move. removeStrayFiles is renamed trashStrayFiles and uses fs::moveToTrash. Any result other than Trashed::Yes counts as a failure, and that file is left where it is. Nothing shows the failures to the user, and the comment should say that. Hidden files and directories are still skipped, as before.

Other pieces need changes too. The header needs the new struct, and its comments should explain why a folder the user names is never touched. The caller in main has to pass the pair through; I still need to look at that. The test helper `start` should build the pair, with owned defaulting to true so the existing tests keep their behaviour. The tests should check that a named folder keeps its root files. They should also check that an owned folder sends those files to the trash instead of deleting them, and that a newly created folder is still claimed and watched.